The cli package has its own file-descriptor writer and its own Stdout/Stderr, and the log package has a second copy of the same write loop. Both should use one shared stdout/stderr writer. Error handling and partial-write retries would then live in one place rather than drifting apart.

Right now cli has an FdWriter whose Write loops on ::write, retries on EINTR and otherwise returns silently. The log package has a near-identical FdWriter that returns an Error. Command::Out and Command::Err fall back to cli's Stdout() and Stderr(). I want both packages to go through the shared fdio::Stdout() and fdio::Stderr(). Once cli's writer is gone, the FdWriterWritesEverything pipe test in this file has nothing left to exercise, so I delete it. Any "writes the whole buffer across short writes" check should probably sit next to the shared writer, and I still need to confirm one exists there.

The shared Write probably returns an Error, like log's version. In cli, the help output, usage errors and the registered-twice abort path have nowhere sensible to report a failed write. At each of those call sites I will discard the result explicitly with (void), which keeps today's ignore-on-failure behaviour instead of inventing new error plumbing. The `<unistd.h>` and `<cerrno>` includes become unused and can go.